When a clip carries a rotation (for example a phone video stored sideways and turned 90 degrees for display), the croptop, cropbottom, cropleft and cropright settings should cut the picture as the viewer sees it, upright. Today it is unclear whether they do, or whether they cut the stored frame before it is turned. Users set bands by looking at the shown picture, so they must cut that picture.

Nothing in the test suite yet pins down the order of cropping and turning. I need to check where the converter applies the crop bands relative to the rotation from the display matrix. If the bands are applied to the stored frame before the turn, "top" on a 90-degree clip actually removes a side of what the user sees, and the output size comes out wrong. Defining the bands as cuts on the upright picture matches what a user sees, so whatever in the pipeline applies them may need to be moved after the turn, or the bands remapped.

The test converts turn90.mp4 with top 64, bottom 128, left 32 and right 16. It expects a 672 by 1088 picture, which implies the upright picture is probably 720 by 1280. It compares against a baseline cropped with crop=672:1088:32:64, which also works on the upright frame, and requires the mean difference of the first pictures to stay under 10. The bands are deliberately unequal on each side, so a swapped or mirrored mapping changes the content and fails the test.